Each test suite defines its own copy of the scope-bound array holder and of the helper that captures an rt::Error message. The copies have already drifted apart in constructors, accessors and signatures. The suites should share one definition, so fixes and additions land in one place.

In the arbolib test header I keep a private Owned struct. It holds an mxArray*, cannot be copied, and calls mxDestroyArray when destroyed. I also keep an errorOf template that runs a body and returns the rt::Error message, or an empty string when nothing is thrown. The kest, tivo, luma and frame tests each carry their own variant. Kest's Owned can be built from an rt::Matrix and has value(). Tivo's has value(). The luma and frame versions are bare aggregates. Tivo's errorOf takes a std::function, not a template. This duplication is the problem: every copy is slightly different, and none is authoritative.

I will include rt/Testing.h and bring rttest::Owned and rttest::errorOf into arbotest with using-declarations. This keeps the callers unchanged. The shared Owned must be a superset of all the variants: a default constructor, the mxArray* constructor, the rt::Matrix constructor and value(). The luma and frame code may build Owned as an aggregate, which still needs a look. Here, callCah uses Owned x(toArray(X)), so the explicit pointer constructor must remain. A test should check that errorOf returns "" when the body does not throw and the exact message when it does.